The fake StatusNotifierWatcher used by the tray tests still models a host that can appear and vanish, and tests still lean on item visibility following that. The fake should always report a host, and the tests should check registration and properties instead.

Today FakeWatcher takes a hostRegistered flag in its constructor. setHostRegistered flips it and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, and IsStatusNotifierHostRegistered reads the stored value. Several tests build on this. One starts with no host and asserts the item stays hidden until a host arrives, then hidden again when it leaves. Another asserts the first item goes invisible once the watcher is reset. If the tray is no longer meant to gate anything on host presence, and I need to confirm that in the tray code, then this toggling is scaffolding for behaviour that isn't wanted. Those assertions would fail or pin the wrong contract.

So I make the fake always answer true for isHostRegistered. I drop the constructor flag, the setter, the member and both host signals. dropItem stays, with its comment moved into the class description. Every construction site in the tests needs the one-argument form, including the member in the other fixture. The GetAll test now just uses show() and keeps checking that all properties and the five icon pixmaps arrive in one call. The ordering test waits for three registrations instead of visibility, so registration order and re-registration after a drop stay pinned.